When the key folder is looked at, a link is recognised later only by its own text. The file it leads to is what actually gets written through the link. If that file is rewritten, replaced, or appears after the look while a question is open, the later step still treats the link as unchanged and writes through it over bytes the user may want to keep. A link should count as the same entry only while it holds the same text and leads to the same bytes, or still leads to nothing.

Two more things are wanted. A link whose file cannot be read should stop the run, naming the link. Nothing behind a link should ever be read in a blocking way.

Today `EntryPrint` holds kind, size and the SHA-256 of the bytes. For a link, that digest covers only the text the link holds. `PrintOf` reads a regular file through a non-blocking, `O_NOFOLLOW` open and checks with fstat that it really is a regular file, returning EAGAIN otherwise. For a link it hashes the readlink text and stops there. Because `StillAsFound` compares prints, a link looks unchanged even when the file behind it has new bytes, or when a file has come where the link named nothing. Yet `WriteFileAsFound` writes through the link, so the target is what the user stands to lose.

I'll widen the print with target fields: kind, size and digest of the entry at the end of the link chain, with kind 0 where the chain names nothing. The defaulted `operator==` then covers these fields with no extra work. I'm choosing bytes over inode numbers or times for the same reason already stated in the header: FAT and exFAT have no inodes, and an in-place rewrite or a copied-over file can keep the old times.

The regular-file read becomes a shared helper that can follow links or not. It keeps the non-blocking open and the fstat check, so a FIFO or device at the end of a chain is never read. ENOENT from the target must turn into "names nothing", never ENOENT for the caller, because the link itself is there. Other failures, such as EACCES, should stop the run with the link's path, since that is the path the look reports.

The header comments, the `Found::print` note and the `WriteFileAsFound` description all need updating. Tests should pin down several cases:
- an unreadable target stops the run naming the link; under root this needs another account.
- a target rewritten in place with its times restored is named.
- a copy with the same size and times but other bytes, moved over the target, is named.
- a copy with the same bytes is not named.
- a link to nothing that stays nothing passes, and a file appearing there is named.